Tapping a project row in the left pane's project list clears or moves the current selection, such as the selected site. Project rows should do nothing on a tap. The site or launch target that is already selected should stay selected, both in the hub and in the view.

ProjectListView uses QTreeView's default selection handling. A press on any index, including a project row, goes through the base selectionCommand and can change the view's selection. The hub's notion of the selected site can then drift from what the user picked, and the highlight jumps to a row that is not meant to be selectable. The model already marks selectable rows with Qt::ItemIsSelectable. I intend to override selectionCommand and return NoUpdate when the index is invalid or lacks that flag. Everything else is deferred to QTreeView. This is narrower than intercepting mouse presses, so clicks still reach the delegate and the project menu signals. It also covers a press on the empty end of the list.

The test should select the "prod" site, then click row "A". It then asserts two things: the hub still reports "prod", and the view's selectedIndexes is exactly that one index. After that the launch-row click should still work.